The archive command's streaming signer lives only inside this command and signs every digest with a fresh random salt. Other tools now need the same hash-as-you-write signer, and launcher files must be reproducible: the same bytes signed with the same key should give the same signature. Archive signing should keep its current behaviour and still reject an unusable key up front.

Today this file defines its own KeySigner. It takes a key file path and signs an empty Digest in its constructor, so a bad key fails before any work is done. It then sets up the mixed hash, feeds each written chunk to updateHash, and in finishHex hands the final digest to signDigestHex(keyFile, digest). That path draws the PSS salt from the system PRNG. Because the class is private to this command, no other tool can reuse it. It also can only ever produce a random salt, which rules out reproducible signatures.

I am moving the signer into the signature module next to signDigestHex and the new signDigestHexDerivedSalt. It will take the private key as bytes rather than a path, because callers that already hold the DER, such as one also calling publicKeyHexOf, then need no second read. A Salt enum chooses between the random and the derived salt. This is simpler than keeping two signer classes. Here runArchive reads the file with readWholeFile and asks for Salt::kRandom, so archive output keeps random salts. The difference is that a missing key file now fails in readWholeFile before the signer is built. The header says the signer still proves the key usable when it is made, and the constructor should keep doing that. Includes this file needed only for the old class probably need a look.

Tests should pin down several things. An archive signed through the command still verifies. Two kDerived signatures over identical bytes match, while kRandom ones differ. A non-RSA key fails at construction.